The tests start real servers in two places, and each place has its own copy of the code that does it. MpdTestServer launches mpd, and the Mopidy fixture launches mopidy. Each copy forks, ties the child's life to the test, redirects output to a file, and polls with an MPD client until the server answers. The two copies have already drifted apart. They use different timeouts, poll intervals and error messages, and the Mopidy one reports its failure differently. There should be one shared way to start such a server, wait for it, and kill it, with consistent failure messages.

Today MpdTestServer::launch writes the configuration and then forks. In the child it sets PR_SET_PDEATHSIG, points stdout and stderr at the output file, and calls execl on mpd with "--no-daemon" and the configuration path. The parent then loops up to 500 times, 20 ms apart. Each time it checks waitpid with WNOHANG and probes the socket with mpd_connection_new. If the child exits, the message includes the last lines of both the output and the log. On timeout it calls kill() and says mpd did not answer within 10 seconds. The Mopidy fixture does nearly the same thing, with three differences: setenv for XDG_CACHE_HOME, a TCP probe on 127.0.0.1, and 600 attempts of 50 ms. It has its own destructor that does SIGKILL plus waitpid.

I want one free function that takes a command list, an environment list of "NAME=value" strings, an output path, a host, a port, and a timeout in seconds. It returns the child pid, or -1 with a reason in an out-parameter. A second function, killServer, takes the pid by reference, kills the child, reaps it, and resets the pid to -1. MpdTestServer::kill becomes a call to it, and so does the Mopidy destructor. Passing the host and port to mpd_connection_new covers both cases: a socket path with port 0 for mpd, and an address with a port for mopidy. I prefer this to making Mopidy reuse MpdTestServer itself, because the two differ in configuration, arguments and environment.

There is one fork-safety detail. All QString-to-bytes work happens before the fork: the argv vector of char pointers into a QByteArrayList, the environment bytes, and the output path. After the fork the child only calls prctl, putenv, open, dup2, execv and _exit. putenv keeps a pointer to the string, which is fine because the child's copy of that memory survives until exec. I switch from execl to execv, with argv[0] used both as the path and as the program name, so the program must be an absolute path, as it already is.

For the loop I let the attempt counter run while the pid is positive. I give up when the attempt count reaches seconds times 50, with a 20 ms sleep, which makes the timeout roughly the given number of seconds. The timeout path kills the child itself. If fork fails, the pid is negative, the loop never runs, and the reason becomes "cannot start" plus the program name. If the child exits early, the reason says "ended at once" with the output's last three lines. The mpd caller prefixes "mpd" and adds the last three log lines. The mopidy caller prefixes "mopidy", and gets a 30 second limit instead of its old 30 seconds of attempts at 50 ms each.

One edge case: the early-exit check now passes nullptr for the status, since it was never used. The test file drops its now-unused includes. The header declares both functions in the test namespace, and killServer moves above the class so the inline kill() can call it. The Mopidy start probably relies on writeRawFile existing for the tests, and I still need to check that.

The existing tests that start mpd and mopidy pin this down. Beyond that, a test could run a program that exits at once and expect -1 with "ended at once" in the reason. Another could run a program that never listens, with a one second limit, and expect -1, a "did not answer" reason, and no child left behind.